A server that drips its answer slowly, one byte just often enough to beat the receive time-out, can keep a request open for as long as it likes. Whoever waits on that request waits with it. I want a cap on how long a whole exchange may take, with a sensible default, and a failure that says so distinctly. The decoding of fetched pages also needs the response's Content-Type, which callers cannot get today.

The settings today carry a connection time-out and a receive time-out. The receive time-out only measures silence: kErrorReceiveTimeout fires when no byte arrives for receive_timeout seconds. A trickling server defeats it, and nothing else bounds the exchange. I am adding a transfer_timeout field to HttpSettings with a default of 120 seconds, and a matching kDefaultTransferTimeout beside the other defaults. It needs its own failure number, kErrorTransferTimeout = 1003, so callers can tell a slow answer from a silent one or an oversized body. It stays in our range above 1000 and clear of libcurl's codes. I could fold it into kErrorReceiveTimeout, but that would blur two different faults. Measuring from the start of get() in loop time keeps it consistent with the existing watchdog. When both limits are passed, the transfer limit should win. The scripted transport has to honour it too: any scripted answer slower than the limit, other than one scripted never to come, becomes this failure at the limit.

HttpResult also gets a content_type string, empty when the header is absent. The page decoding can then use the HTTP charset, which takes precedence over a meta tag. Both transports must fill it in.

The tests need to pin down two things. A trickle with a generous receive time-out ends in kErrorTransferTimeout, with the limit in milliseconds in the text. An answer that arrives within the limit still completes and carries its Content-Type.